If the application frees a TqzDBDateTimePicker from its own OnChange handler while the user is typing digits into it, the control is probably left touching freed memory. Typing-driven changes should tolerate the handler destroying the sender, just as arrow-key and other edits already do.

The EditFreedByHandlerTest suite already checks that the picker survives its OnChange handler freeing it when the change comes from VK_UP and the other navigation cases. It has no case where the change comes from typed characters. Typing probably goes through a separate path, the character handling that builds up a date field digit by digit, so the existing cases cannot show whether that path still uses the control's state after firing OnChange. I will find where that path fires OnChange and make it stop touching the control once the handler might have destroyed it, using the same guard the key-navigation path uses, probably.

The tests need two cases. One is an empty picker receiving "12", so the handler runs during a multi-digit entry. The other is a picker that already holds EncodeDate(2026, 3, 9) receiving a single "0", a digit that changes an existing value and may go through different partial-entry logic. Each case sets FreeSender() as OnChange, focuses the picker and sends the text through SendText. Neither case may crash or touch freed memory.